Loading an impulse response is too strict in some places and too loose in others. A WAV that is even one sample shorter than the effect's slot is refused, although a short IR is perfectly usable. A file recorded at a rate other than 48 kHz is accepted with only a warning, and its samples are written as if they were at 48 kHz, which changes the response. I want short or cut-off files padded, other rates converted, silent files refused, and an empty file reported as empty. The summary and log should say plainly what was done to the audio.

Today the import decodes the WAV and copies the first channel's leading samples straight into the IR area. If there are fewer samples than the slot needs, it refuses with messages like "911 samples per channel; the effect needs 912". Extra samples are silently dropped. A non-48 kHz file goes through unchanged, except that the summary gains a trailing "Warning:" line. That makes the summary six lines at 48 kHz and seven otherwise. The summary also reports "Channel used: 1 of N", and a zero-byte file falls into the generic "not a WAV file" refusal.

The underlying problem is that there is no preparation stage between decoding and word conversion. Refusing short files is the wrong answer, because an impulse response that ends early simply has a silent tail, so zero-padding is the faithful result. Warning about the rate is also the wrong answer, because the pedal plays the words at 48 kHz and a 44.1 kHz IR ends up compressed in time. So I am adding explicit steps in a fixed order: sample rate, channel, length, level. Each one is logged as a "Preparation:" line and also appears in `r.steps`. Resampling reports "Resampled from X Hz to 48000 Hz" as the first step. Padding shows up at position 2 as "Padded with …". Longer files are trimmed to the effect's length, probably with a fade-out, so tests that want the words to equal the samples must supply exactly the slot length.

That is why the tests change shape. In the sox test, frames becomes `basicCab().samples`. At 48 kHz it still compares words exactly. At other rates it asserts that the words differ and that the resample step is present. The layout cases drop from 1000 samples to 912, and the fact chunk drops to 912 as well. The "truncated after enough samples" case now cuts two bytes into the 913th sample of a 1000-sample data chunk, so exactly 912 complete samples survive. `OnlyTheIrAreaChanges` no longer adds 50 extra samples, since those would now be trimmed and faded rather than ignored.

The summary becomes a fixed seven lines. "Channels: N" replaces "Channel used". A new "Length: F samples (M ms)" line gives the length in milliseconds to one decimal, computed at the file's own rate. The warning line goes away, because the conversion now appears in the steps instead. In `StepsInOrder`, the four "Preparation:" lines sit between the "WAV audio:" description and "irdata:". For a 912-sample mono 48 kHz file they read: rate kept, the only channel, the effect's 19.0 ms kept, and level kept with its peak.

Refusals need care at the edges. An empty file should say "The file is empty." A header cut inside the first sample has no audio at all and should say so. An all-zero data chunk should be refused as "silent", since it would load a response that mutes the effect. The old short-file refusals become padding cases instead. One short for Basic Cab (911), one short for Moss Drive (702), and a cut after 500 samples plus one stray byte all have to load, with the missing samples being zero.

Elsewhere, the command-line `ir` tool has to print the preparation steps ("What will be done:") instead of the warning. It also gains `--channel`, `--normalize` and `--plot`, and those choices feed the same preparation. The tests should pin down exact words at 48 kHz, the resample step at other rates, zero padding for each short case, the new refusal messages, and the exact step and summary text.